The List-Set entries prompt reaches into the raw console stream to read a number, or else leave the typed word for the next read, and so repeats the end-of-input bookkeeping itself. That read should be an ordinary console-reading service: same behaviour, without exposing the stream to callers.

Today the header exposes ConsoleIn() so that readers with their own rules can work on the stream directly. The one such reader I am dealing with is SetEntries. It lexes an int with LexInt, ungets the token text when no integer begins the word, and, if the stream has ended, calls ReadWord into a throwaway string only so that the end of input is noted for every caller. That trick belongs with the other console readers, not in a menu handler. I will declare ReadIntOrLeaveWord(int&, bool&) beside PromptInt and PromptDouble. It returns false at end of input. When the next word does not begin with an integer, it leaves `read` false and leaves the whole word, sign included, for the next read. A number beyond the int range counts as the nearest int. With that, ConsoleIn() can come out of the header.

SetEntries then leaves on either a false return or an unset `read`, which keeps its current exits. The new function's body has to keep the existing unget and end-noting steps so that InputEnded() still turns true. Before dropping ConsoleIn(), I still need to search for any other callers. Tests should pin a plain integer, a word like "-x" being left whole for the next read, an out-of-range number becoming the nearest int, and end of input returning false with InputEnded() set.